The test sources are not clang-format clean. Include order breaks the formatter's sorting, and the hand-aligned fog-mode table in the PixelFog test would be reflowed and become unreadable. I want the test files to pass a formatting check without losing that table's layout.

In this pixel-fog test file, "tests/harness/test_helpers.h" is included before "tests/harness/program_platform.h". Sorted include blocks put program_platform first, so the formatter flags the file. The same ordering problem appears in the matrix-setup test, which also has an overlong ExpectMatrixNear call that needs rewrapping. Swapping the two includes is the whole fix for the header issue. It is safe because both are project harness headers, and their relative order probably does not matter, though I should confirm neither relies on the other being included first.

The rows table in EachModeSetsItsStatesInOrder is hand-laid so each fog mode, its failing index and its expected call list read as one line. Reformatting would scatter those brace initializers. Rather than reshape the data, I fence the struct declaration and its initializer with clang-format off/on comments, which leaves behaviour identical. The existing test still pins down per-mode state order, so no new test is needed. Running the formatter check over the tests is the verification.